When a chain has nothing to play, such as a replayed camera with no recording in the range, its connections have both ends cleared. A media session holding such a connection never counts its graph as ready, so the other chains never play. A connection with neither end set should be ignored. One with only one end set should still hold the session until the other end arrives.

Today `MediaSession::isGraphReady` returns false when there are no connections, then goes through every connection in `connections()`. There is already a carve-out: an output whose node has let its objects go (not bound, node status `StatusNone`) does not hold the others back. That carve-out needs a non-null `from` with a node behind it, so a connection whose `from` and `to` are both null gets no help from it. That connection is apparently treated as unready and blocks the whole graph. I will skip a connection only when both ends are null. I won't skip when just one end is missing, because that is a chain still being wired and it should keep waiting.

The explicit empty-list check can probably go. The `any` flag seems to already require at least one counted connection, and this also covers a list made up only of empty connections, but I need to confirm how `any` is set and returned. The header comment should be reworded to say every connection with an end set has both ends bound, and that there is one. A test should add an idle connection with both ends null and check that the session plays and the eager sink keeps receiving samples. It should then set the `to` end and check that the graph is not ready, clear it again and check that the graph is ready, and confirm samples still flow.